When the log file is truncated, the watcher forgets more than it should. It discards everything it recorded from a fixed slack distance before the new end, so written pieces that lie wholly below the cut are lost even though their bytes still exist. A long piece that starts before that slack point and runs past the cut can also survive. After a truncation, the watcher should keep exactly the log bytes that still exist and forget the rest.

Today `truncou` on the `Log` file erases `log_` from `lower_bound(max(tamanho - 65536 - Cabecalho_Quadro, 0))` to the end. That bound is a guess at how far back a frame might reach. It drops valid pieces that end at or below `tamanho`. It also misses a long piece that starts before the bound but extends past `tamanho`. `guardar` already has the right overlap logic: step back one entry if the previous piece's end goes past the start, then erase while the key is below the end. I'll move that into a private helper, `largar_log(de, ate)`, and use it from both places. For truncation the call is `[tamanho, numeric_limits<off_t>::max())`. The loop only tests `it->first < ate`, so the max bound can't overflow.

A piece that straddles the cut is dropped whole, not trimmed. Its hash covers all `n` bytes, so a trimmed piece could not be checked. Truncating to 0 clears everything. The header needs the declaration and this file needs `<limits>`. A test should record several pieces and then truncate at three points: mid-piece, exactly on a boundary, and past the end. Pieces wholly below the cut must survive. The straddling piece and everything above it must go.